A zip archive that holds exactly 65,535 entries and has no zip64 records fails to open with "no zip64 locator". libzip and unzip read such an archive fine. The sentinel values in the end record should count as plain values unless a zip64 locator is actually present, so these archives open normally.

Today find_directory reads the end-of-central-directory record. It treats an entry count of 0xFFFF, a size field of 0xFFFFFFFF, or an offset of 0xFFFFFFFF as proof of zip64. When no locator sits right before the end record, it fails. But 65,535 is a legal plain count, and a writer only adds zip64 records when it needs them. So guessing from the sentinels rejects archives that other readers accept. I stop guessing and let the locator decide. I always look 20 bytes before the end record. If the read fails, there is no room, or the signature doesn't match, I return the plain directory. If a locator is there, the existing zip64 path runs as before, including its failure when the zip64 end record is bad.

One cost remains: an archive whose sentinel is real but whose locator is missing now gets the sentinel values taken literally. It will probably fail later, in the central directory read, instead of here. The test should build a plain archive of exactly 0xFFFF entries and open it. It should check that entry_count is 65535 and that the last entry, "f/65534", has the right name and reads back as empty.